Today, pressing "Carica dati" in the F24 window throws away everything already typed. The payer, the chosen F24 model and the "ente" box are all lost, even if the archive window is then closed without picking a record. Closing the archive with no choice should bring the F24 window back exactly as it was left. Only a record actually chosen should replace what was typed.

Right now cmdLoad_Click calls Scarica() before it shows ArchivioF24. The F24 instance is destroyed at once. Whatever way the archive closes, its closeEvent does frmF24::Carica()->show(), so unless they chose a record the user always gets a blank window. I'll change cmdLoad_Click to only hide() the window. The unload moves into ArchivioF24::cmdLoad_Click, just before MostraScheda, so a chosen record still lands in a fresh window with nothing typed left beside it. hide() sends no close event, so hiding doesn't trigger the "Chiudi" steps. I'll reword the closeEvent comment to match.

One catch: the archive can delete records while the F24 window waits hidden. That window's archivio_ would then be stale, and a later overwrite could bring deleted payers back. So the archive's closeEvent will call a new MostraDopoArchivio, which re-reads archivio_ and then shows the window. Tests should cover both "Chiudi" and the window-manager close: the same instance comes back visible with its Scheda, chkEnte and model radio unchanged, and the main window is not shown. They should also confirm a chosen record still replaces the typed data.